Spreadsheets saved from a report are missing things a reader needs, and they fail badly on a full disk. A workbook begins straight with the column headings, so nothing says which entity or report it is. Amounts carry floating-point noise such as 165.44000000000005 instead of the cents the report prints. A disk with no room left gives an unclear error. A saved workbook should open with the page header's lines, then a blank row, then the headings and lines. Every amount should hold exactly the cents shown. A full disk should be reported in Portuguese, with the earlier file left intact and no temporary file left behind.

Today the export writes the column headings as the workbook's first row, followed by the group headers, the detail lines, the group footers and the grand total. For the test report that comes to 120 rows, and the first amount sits in C2. The page header that the printed report carries (the entity's name and the report title) never reaches the sheet. Someone who opens the file on its own cannot tell what it covers. I want the header's rows placed first, then one blank row, then everything that follows now. For this report that makes 122 rows: "PREFEITURA MUNICIPAL DE TESTE", "Despesas por Fonte e Subfunção", the headings in row 4, and the first amount moving to C5. The preview's spreadsheet save goes through the same export, so its count changes to 122 as well.

The header texts have no columns of their own. I lay out the columns from the distinct left edges of the line texts, and each header text goes into the column its left edge falls in. When a logo is shown, the logo is anchored at the first cell and a text that starts past it moves one column right. The SIOPS test pins down that layout with real cell references. Here I only need the text rows and the shifted references.

The float noise comes from summing lines in double precision. 1.600.0000/301 adds up to 165.44000000000005, and the workbook stores that raw value. Rounding when the report does its sums would change what the report computes. I would rather round only at export, to the number of decimals the cell's number format shows. Plain multiply-and-round is not enough. 2.675 is really 2.67499… in binary, yet the printed text says 2.68, and -10.005 prints as -10.01. The rule has to follow the printed cents, rounding half away from zero. -0.004 must come out as zero, 1234.5 must stay 1234.5, and 722027.9302000001 must become 722027.93. A test should check every numeric cell against its own two-decimal text. It should also find 165.44, -1234.56 and 8665.44, and run those five hand-made cases through the format "#,0.00;-#,0.00". The workbook's XML may still spell 8665.44 with 16 significant digits. That is the same double, so I compare values, not text.

For write failures I stop passing QSaveFile's errorString through. A system reason in Portuguese reads better, and the other exports get the same wording. On a full disk the message should be exactly: Não foi possível gravar o arquivo "<native path>": disco cheio: não há espaço livre no dispositivo. It is raised as EFCreateError. The save must still go through a temporary that is discarded on failure. Then the old workbook keeps its bytes and the folder holds only the old file and whatever filled the disk.

Testing a full disk needs a real one. I mount a 16k tmpfs on a folder under the output directory and skip the test when the mount fails, which is probably whenever it is not run as root. A guard object unmounts the tmpfs even if an assertion fails. I write "planilha anterior" first, then fill the rest with unbuffered 1024-byte blocks until a write comes up short. Then I check the exception message, the old content and the exact directory listing, hidden files included, so that a leftover temporary would show up. That needs sys/mount.h in this test file.